Today a manifest can spread a medium over more diskettes than its [diskettes] section names, and the build succeeds. setup.exe then has no diskette to go on to after the last named one. Naming spare diskettes past the last one filled is accepted silently too, so setup.exe would treat a damaged last volume as a diskette still to come and ask for it. When an archive's data runs on past its last volume, "test" reports a missing file instead of damage. The build should refuse the first case with the manifest line and the fix, and warn once on the second. "test" should name the damage and the last volume there is. Refusals should carry line numbers, and a quiet build should print a one-line summary of what each diskette holds.

The test for spreading over diskettes builds a manifest with diskette-size = 100000 and no [diskettes] entry for a third diskette. It passes as long as the status is zero, and it accepts any count of at least three. That hides a broken medium: the layout takes exactly three diskettes, but setup.exe is told about only two. So I tighten the test first. The same manifest must now be refused, with a message that names line 4 (the diskette-size line), the count needed (3), the highest diskette named (2), and both remedies: add diskette 3 to [diskettes], or give a larger diskette-size. With the third label added, the build must succeed with empty stderr, and the diskette count must be exactly 3.

The count of diskettes is only known once the layout is settled. The profile's size depends on the layout, and the builder lays out again until the reserved room holds it. So this check probably belongs after that loop and before anything is written, not among the up-front manifest checks. Refusing up front would need a second, separate estimate of the layout, and that estimate could disagree with the real one.

The opposite case gets a warning, not a refusal. Labels for diskettes 4 and 5 are harmless to the files, but they would let setup.exe take a cut-short last volume for one that runs on and prompt for diskette 4. I write the spare labels out of order (5, then 4) on purpose. The test then pins that exactly one warning comes out, at line 28, the label line for diskette 5, and that it names 5 as the highest. It does not give one warning per spare label.

Damage on the reading side gets its own test. I build a good medium and then damage it in two ways: I truncate DISK03/DATA.Z03 to half its size, and I move DISK02 away. In both cases "test" on DATA.Z01 must exit 1 and say "unexpected end of data; its data runs on past" the last volume there is. That is DISK03's volume in the first case and DISK01's in the second. It must never say "not found". The volume that is absent is a symptom; the archive is damaged, and the packager needs to see where the data stops. I hold one copy of the good last volume and run the two damages in sequence under SCOPED_TRACE. The second damage does not depend on the first being undone, because DATA.Z01 still runs on past DISK01.

The other tests that build over 100000-byte diskettes need the third label too. These are the loader test and the clean-uninstall cases. Otherwise they start failing for a reason that has nothing to do with what they check. The inconsistent-manifest cases now expect full messages with line numbers, including the list of reserved section names. I also add cases for a member naming an undefined destination, a plain file larger than a diskette, and a diskette-size of 5000 being too small. The uninstaller's unknown-group refusal becomes "line 4: [file setup.exe]: ...". The non-empty output message is pinned at the start of stderr with the path and the advice to give a new or empty directory.

Finally, the summary. With --quiet, stdout must be one line. It starts with the output path and "3 diskettes (" and gives each diskette's byte count, which I compute from the directories themselves, followed by "bytes of 100000) written and checked". Counting the newlines pins that nothing else is printed.